Colours across the platform UI widgets are hardcoded as literal RGB values or hex strings scattered through each file. The table view, cells, action sheets, alerts, tab bar and app appearance setup each repeat the same greys, blues and the destructive red on their own. This invites drift: the same grey or blue appears several times with no link between the copies, and changing the palette means hunting every occurrence. I want one shared, named palette that every widget uses, so the look stays consistent and can be adjusted in one place without changing how anything appears today.

In the table view file, colour literals appear in five places. makeIndicator sets the indicator label's WindowText to 0x8e8e93. The index strip paints its letters in 0x2194d3. The constructor picks 0xefeff4 as the background for the Grouped style. Section header labels use 0x6d6d72. The delete-confirmation button has a stylesheet with #ff3b30 written straight into the string. The same values turn up elsewhere: the cell detail label and the tab bar's normal title both use 0x8e8e93, the checkmark accessory and the selected tab title both use 0x2194d3, and action sheets use the same red. Nothing ties these copies together.

I want a single SystemColors header with named accessors: secondaryTextGray, barBlue, groupedBackgroundGray, sectionTextGray, destructiveRed and the others that the sibling widgets need. Each call site then reads its colour by role. I prefer plain functions that return QColor over a set of global QColor constants. Functions avoid static-initialisation order problems, and the TabBar::Appearance default member initialisers call them in a header, which could otherwise depend on initialisation order. I also keep the accessors tied to roles, not raw values, so two roles that happen to share a value today can split later without touching the widgets.

For stylesheet strings I can't pass a QColor directly. Instead I build the string with %1 and substitute the colour's name(). That produces the #rrggbb form the old literal had, so the rendered button stays identical. I need to take care that the QString::arg placeholders stay in the right order wherever a string already had one. The alert view is an example: the colour becomes %1 and the bold fragment moves to %2. The plain white background for non-grouped tables can stay as Qt::white, because it isn't part of the themed palette.

Elsewhere, the cell, action sheet, alert, tab bar and app delegate all switch to the same header. The app delegate also stops using the hex-string helper. Its tab colours were built with fromRgbF(0.5…) and 0.667, so the gray and lightGray accessors must match those to keep the same output. A test should check that each accessor returns exactly the value it replaced, and that the delete button's stylesheet still contains the destructive red's hex name.